Holding record texts and lengths in a database through the platform block pool's buffer allocator adds machinery that we want to retire. Store these with ordinary memory. That lets the pool go from the platform layer, with record handling working exactly as it does today.

This header keeps `texts_` and `lengths_` in vectors built on `platform::TBufferAllocator`. A comment notes that a full database's texts fill a large page. That allocator is the only reason the header includes "platform/BlockPool.h". Elsewhere the same allocator and pool are leaving. `TPDBClass` drops its pool and keeps its record-start list in a plain vector. The output file's buffer becomes a plain `unique_ptr`. So this header has to stop depending on the pool too. Plain `std::vector` with the default allocator is the direct replacement. The element types stay the same.

The thing to check is the source file that goes with this header. Any signature, local vector or copy that names the allocator type there would stop compiling, or would need a conversion once the member types change. After that, I need to search for other includes of "platform/BlockPool.h" before the header can be deleted. No new behaviour needs a test. The existing tests that read, edit and write a full database should still pass unchanged.